Playback commands take effect only at the top of whichever audio block next picks them up. That puts up to a block of jitter, plus callback timing, on every start and stop, so tempo-synced material drifts audibly off the grid. There is also no way to start a looping sound part-way through to keep its phase, and nothing tells other threads how far the output has played. I want starts and stops that land on an exact output frame and looped starts from a chosen buffer position. I also want a way to withdraw pending ones, and a reliable earliest frame to schedule against, so a beat clock can quantise launches.

Right now `applyPending` drains the command queue at the top of `render` and passes each command straight to `apply`. A Play calls `v.start(c.loop, rate)`, so the voice always begins at the first buffer frame. `mixBlock` clears the bus and mixes every voice across the whole block in one pass. The engine keeps no running frame count. So a command's timing depends on when the callback happens to run, and rounds to a block boundary. Nothing can be phase-aligned, and a clock on the UI side has no frame reference to schedule against.

I'll give `EngineCommand` an `atFrame` and a `startIndex`, and give the engine an audio-thread `m_frame` that it publishes with release ordering after each mix. A new `accept` sits between the queue and `apply`. A Play or Stop whose frame is still ahead of `m_frame` goes into a fixed table of `kMaxScheduled` entries, so the audio thread never allocates. If the table is full, the command applies now rather than being dropped. `mixBlock` then loops. `applyDue` applies everything whose frame has come and returns the next waiting frame, or INT64_MAX if none. The block is mixed up to that frame through `mixVoices`, which is the old voice loop pulled out, and the loop repeats. I considered rounding scheduled commands to the nearest block, but that throws away the point. I also considered a sorted structure, but with 64 entries a linear scan for the earliest frame is enough. Picking with a strict less-than, and closing the gap with `std::copy`, keeps posting order among commands due at the same frame.

Non-timed commands need care. SetGain and SetFrequency leave the table alone. A new Cancel kind, and the commands that attach or release a slot's buffer, drop every waiting entry for that slot, so a stale Play can't fire on a replaced or freed buffer. AddSource and RemoveSource aren't about a slot's entries, so they keep everything. In `apply`, Cancel then falls through as a no-op beside them.

Other threads also need a safe frame to aim at. `frameCount` reads the published value, but a render may be mid-mix past it, and a command posted now is only picked up by the next render. So the horizon is `frameCount` plus twice the mix frames of the last render, plus one `m_blockFrames` for a caller that posts slightly after asking. The last render's length has to be measured in mix frames, not device frames. With `m_deviceRate` set, `renderConverted` can mix a different count. So I'm splitting `render` so that the old body becomes `renderMixed`, and taking the `m_frame` difference around it into `m_lastRenderFrames`.

Edge cases. An `atFrame` below 0, or one not greater than `m_frame`, applies at the top of the block. The part length is the minimum of the frames left and `next - m_frame`, and that difference is positive whenever something is waiting, so the loop always advances. A Play with a large `startIndex` relies on `Voice::startFrom`, which still needs a look for bounds and loop wrap. A Stop also needs a look: how its fade behaves when it lands mid-block. The clock counts at the prepared rate, and I expect the converted path to reach `mixBlock`, but I should confirm that.

Besides the engine header and `EngineCommand`, the sound library needs wrappers that carry a frame and start index, plus a cancel call, and the beat clock will anchor on `frameHorizon`. Tests should cover these cases. A Play at a frame inside a block is silent before that offset and sounding from it. Equal-frame commands keep posting order. A full table falls back to immediate playback. Cancel and buffer release drop pending entries for that slot only. `frameCount` advances by mixed frames. A non-zero `startIndex` starts at that phase. Timing holds through the rate-converted path.